The header comment on the uniform-send helpers reads poorly. One sentence about the test log has an awkward comma after "sent". Another breaks its line early and runs the "with no log set" clause straight on without a pause. Fix the wording and wrapping so the comment reads cleanly, with no change to behaviour.

The comment explains that each send looks the uniform location up by name at each use and skips a name the program lacks. It says tests hand in a log of every (program, name, GL type, count) sent, plus the current program, to check against active uniforms. The current text puts a comma between "sent" and "and the program current at the time". Because "and the program current at the time, and check..." follows, that first comma splits the listed items oddly. The closing sentence also wraps after "With no log set a", leaving a short line, and it lacks the comma after the introductory clause.

I am only rewording. I drop the stray comma after "sent", add the comma after "With no log set", and rewrap so the line ends after "more than" and carries "the bare lookup and glUniform call." onto the next line. The test-file reference stays in its parentheses. This is a comment-only edit, so no code or tests change. The sibling test file's header is gaining notes about left-out uniforms and loader programs, and that is separate.